The outline data source API still uses Cocoa-style names such as filteredChildrenOfItem, isItemExpandable, objectValueForTableColumn and outlineViewWriteItems. They read oddly in Qt code and hide what the methods mean. Rename them to plain, descriptive names, and update every caller, including print layout, so the project still builds and behaves the same.

Print layout walks the tree through the data source. It asks for the filtered children of the root, and for each printed item it asks whether that item is expandable. If the item is expandable but collapsed in the outline, its children stay hidden. isItemExpandable only checks that the filtered children list is non-empty. The name says "expandable" when what it really tests is "has visible children", and that mismatch is what makes the collapsed-branch check confusing to read. I'm renaming the methods: filteredChildrenOfItem becomes visibleChildren and isItemExpandable becomes hasVisibleChildren. Behaviour is unchanged, because hasVisibleChildren still tests that visibleChildren is non-empty.

This is a mechanical rename across the whole project, not just this file. The data source implementation changes, and so do OutlineModel, TreeShaping, the cell value and drag/drop methods, and the test helpers. Everything else that calls these methods still needs a look. The existing tests that compare visible children and expandability should keep passing under the new names. That is the check that the rename changed nothing.